Clicking "create" in the window blocks the UI thread until the new pack's records are written to the database and its download engine tasks are made. If another thread holds the database, or the engine is slow, the window freezes. The click should return right away. The pack should still go all the way to configured. A second click before the pack is written should only warn that a pack is being created. Closing the program right after a click must still leave the pack recorded. The terminal front end may keep doing this work inline.

Today `SelectionPresenter::KOButton4Click` calls `createPackRecords` on the store directly. It then reloads the row, switches to the "mine" view and calls `startDownloads`, which in `AppCore` is just `queue_->StartDownloads()`. Both the database transaction and the engine task creation run on whatever thread clicked. For the window that is the UI thread. One `TDM::Batch` held by another thread is enough to stall the whole window until it is released.

The fix is to hand these two slow steps to a `SerialWorker` owned by `AppCore`. Only the window asks for this, through `moveSlowStepsOffUiThread`, so the terminal front end keeps its inline behaviour. The store gets the worker as its writer. `startDownloads` uses `StartDownloadsOn` when the worker exists. The presenter splits its tail into `packRecorded(packId)`, which runs as the continuation of `createPackRecordsThen`. Because the work is deferred, the id and creator must be captured at click time rather than read later from `ctx_`, which may have moved on to another selection. The records input is likewise copied on the UI thread. I considered pushing the whole click handler onto a worker instead, but the presenter's state is UI-thread state. Keeping it there and only shipping the copied input out is cleaner.

A `recording_` flag guards the gap between the click and the continuation. Without it, a second click would record and start the same pack twice. It shows the same warning as `isCreating_`. Shutdown order matters. The worker must finish its pending records and tasks before the queue, engine and database go away, so it is reset right after the dispatcher closes in the destructor and declared after `queue_`. A pack deleted while its tasks are still being made on the worker needs its tasks removed once they exist. That is covered on the queue side.

For the test here, I want the existing long pump loop made into a fixture helper, `pumpUntilConfigured`. It runs `ui.processPending` until the row has `imStatus == 1` and nothing is being created, for up to two minutes. The first test then reads more simply and the new test can reuse it.

The new test builds a real core and moves its slow steps off the UI thread. A helper thread takes a `TDM::Batch` and blocks on a promise for up to 20 seconds. The test clicks create and checks that the holder has not yet released, which proves the click did not wait. It clicks again and expects the "正在创建整合包,请稍后再试" prompt. Then it releases the holder, pumps until the pack is configured, and checks that the pack's mods folder is not empty.

The second half pins down the close path. It picks a second pack, holds the database again and clicks. It releases the holder and immediately resets the core, then joins the holder thread. Finally it opens a fresh `TDM` on the database path and expects exactly one `tbl_IntegrationList` row for that id. This proves the worker drains before the core is gone. The `Holder` struct with promises and an atomic keeps the thread handoff well defined. The test needs `<atomic>`, `<future>` and `<thread>`.